When a call on a remote server walks a record list it was handed and asks for each row's record, every object is loaded from the database in its own request. A list of many rows therefore costs one round trip per row. Walking such a list inside a call's transaction should fetch the listed objects in about one request per table, not one per row.

Right now EmbeddedRecList::RecordAt just wraps Row(row).record in an EmbeddedRecord. When the record's object is later loaded, Storage::LoadInto looks at the rows the call already read. Anything not found there goes to the database alone. On a server inside an outer transaction, KeepsCallReads holds on to what was read, but nothing reads ahead. So walking a list costs one request per row. The list already knows every row, so the first RecordAt can tell Storage which objects are coming. I do this once, guarded by expected_, and only when there is more than one row and KeepsCallReads is true. For that, KeepsCallReads has to become public.

I don't read everything eagerly inside RecordAt. A caller may touch only one row, and a row with no usable CLASS_ID or OBJECT_ID must still fail at the point it is asked for, not earlier. ObjectOf therefore skips such rows, catching the CvError from AsInt16/AsInt32. Storage records the expectations. The first LoadInto that misses CallRow for an expected id reads all pending ids in one ANY query per table, skipping ids already read. Rows whose class the model doesn't know are left unread, as before. ForgetCallReads also has to clear the expectations. A test should check that walking a multi-row list on a server issues one select per table, that a malformed row still errors only when its record is read, and that a row from another table is still rejected.